When another program, such as an image editor, saves a picture that the open skin mock-up uses, the editor keeps showing the old picture until the whole skin is reloaded. The mock-up should pick up such saves by itself. Each refresh should be one undoable step, so artists can keep their editor open beside it and see changes at once.

Right now the main form builds its parts in the constructor, and FormCreate loads the start skin. A scope guard then clears the undo stack so the history begins at that skin, even when loading failed. The destructor is defaulted. Nothing watches the picture files on disk. I'm adding a watcher, built with the other parts in the constructor. It listens to the undo stack's indexChanged, because every edit, undo or redo can change which files the elements point at. That one connection keeps the watched set current, so I don't have to hook each picture-changing command.

The start skin also has to be watched, so the same guard in FormCreate calls watchPictures after it clears the stack. That covers a failed load too. One edge case is teardown. While the stack is destroyed it clears itself, and a signal reaching a half-destroyed form would call into members that are already gone. So the destructor disconnects the stack from this window first. Saving a skin writes files of its own, and those writes must not count as outside edits. Tests should check that a saved picture is reloaded as one undo step, that a file saved unchanged makes no step, and that closing the window does not crash.